The command-line print command writes its report wherever --out points. If that path names the production or working database, one of their journals, or PRES.INI or its lock, the report overwrites it and destroys company data. This can happen however the path is spelled, for example through a link or "..". Such an output should be refused with a clear argument error, and nothing should be written.

Right now the print command reads the "out" argument, opens the company with ModoCreazione::Mai, loads memory and writes wherever it is told. I need a check that runs after the company is open, so that FileProduzione() and FileLavoro() are known. A plain string compare is not enough. "Dati/../PRES.INI", a symlink to DBPresenze.db, or a relative name would all get past it. So I normalise every path the same way. A path that exists is resolved with canonicalFilePath. For a path that does not exist yet, I canonicalise its existing parent directory and append the file name. If that parent directory does not resolve either, I fall back to cleanPath on the absolute path. The protected set is both databases with the "", "-wal", "-shm" and "-journal" suffixes, plus m_cfg.FileIni and its ".lock", skipping empty names.

The print command then returns a new argument error, ErrUscitaProtetta, carrying the native-separator path. Tests should cover --out on each database, on PRES.INI spelled another way, and on a link. They should also cover --ini pointing at the database. A write failure like /dev/full must still be a plain failure, and normal runs against a read-only PRES.INI must still succeed.